Every session test builds the same setup by hand. It makes a sample image, a simulated device port, recording panes and a boot session, then switches the session on and pumps the device's greeting. One test file has its own private helper for this, and the others repeat the steps inline with different seeds. The copies drift apart and make each test long. I want one shared starting point in the test doubles header that every session test can use.

Today one test file keeps a private Rig inside an anonymous namespace. It holds a sample image made with seed 7, the port, the panes and the session, calls FormCreate in its constructor, and offers SwitchOn, SwitchOff and Run. The stall tests and the fixture-based tests rebuild the same pieces by hand with seeds 3, 11 and 5, or with an empty image. That private Rig can't serve them because its seed is fixed. I'll move it into the shared doubles header. It gets a seed constructor that defaults to 7, so the existing users keep their behavior, and a second constructor that takes an already-loaded TImage. That covers the empty image with SetupHeaders applied and the default-constructed image.

Member order matters here. The session binds to image, port and panes by reference, so those three must be declared before it. With the TImage overload the image is moved in before the session's default member initializer runs, so the session sees the right image. I'll delete copy and assignment, because copying would leave the new session pointing at the old rig's parts. The header now needs ImageTable.h and SampleImage.h, and callers can drop their own SampleImage include.

One thing differs from before. The stall tests and SendFrame never called FormCreate, and now they will, so I need to check that their expectations still hold. Tests should keep passing unchanged, including the write counts and the empty-block exception.